Several source files in the reports and storage code do not match the project's automatic formatter style. Their include order and line wrapping differ from what it produces. Bring them into line so formatting checks pass and later diffs contain only real changes.

This file includes storage/run_files.h ahead of the reports headers, so the includes are not sorted alphabetically. Inside RawBlocksComplete, the storage::RecordCount call wraps its second argument under the first with an alignment the formatter would not choose. The other touched files have the same kind of drift: constructor initializer lists packed onto shared lines, ternaries and long string concatenations broken at odd points, and a test file where gtest sits in its own group ahead of the system headers. The formatter probably wants these as a single sorted block.

I will rerun the formatter instead of fixing each spot by hand, so the result matches its output exactly and stays stable on the next run. Nothing about behaviour should change. The include reorder only moves a header within one block, so it should not alter what gets declared before what. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.